The leaderboard lists the player's own results per level, but there is no way to watch the round behind one of them, even when that round's replay is still stored. Only the last round's replay can be watched, from the results screen. The player's own rows on the leaderboard should offer a way to play the stored replay of that round, even when it is of a level other than the one loaded. If the replay cannot be played, the reason should appear on the leaderboard screen, as it already does on the results screen.

Today drawScoresTable draws six columns: rank, player, score, time, layer and combo. It receives only the LeaderboardLevel, so it knows nothing about replays. drawLeaderboardScreen shows leaderboardScreenNotice above the table. The results screen reads a separate resultsNotice pointer for the "cannot be watched" message. Nothing connects a leaderboard row to a replay file. The replay store can now find one through findReplayFor, which matches on level, score, combo and song end time. startWatching can load another level first and sets a notice when it fails.

I'll add a seventh "Replay" column. drawScoresTable will take a vector of paths, one per row, and return the path of the row whose Watch button was clicked. The screen calls context.watchReplayFile with that path only after ImGui::End, and only if Back was not pressed. Starting playback switches state, and doing it in the middle of the window would be messy. The button ID stays "Watch##watch" inside each row's PushID. For tracing, each button gets "##watch_<rank>" through uiTraceLastItem, so a UI test can click a particular rank.

Looking up replays reads a folder, so I won't call findOwnReplay for every row in every frame. I'll keep a cache, OwnReplays, keyed by four things. The first is a board counter, shownBoard, bumped in shownLeaderboardLevels when a new fetch result is swapped in. The second is the chosen level index and the third is the player's name. The fourth is a valid flag, cleared in leaderboardScreenEnter, because rounds played since the last visit may have saved or pruned replays. I thought about keying on the row contents instead, but a counter is cheaper and exact enough.

Only rows whose player equals the current name get a lookup, and never when the name is empty. The name is read under context.gameMutex and passed through withUtf8Replacements, because the file stores the name that way. A raw comparison would miss names with invalid UTF-8. A missing findOwnReplay callback simply leaves every path empty. The row index is guarded against the vector's size in case the two ever get out of step.

Other files change with this. ScreenContext loses resultsNotice and gains watchNotice, shared by the results and leaderboard screens. It also gains findOwnReplay and watchReplayFile. The leaderboard shows watchNotice under its own notice, joined with a newline. The app clears watchNotice whenever the screen changes, so a stale failure does not follow the player. startWatching records which screen to return to, probably so that watching from the leaderboard ends back there.

For tests, the replay store gets a case pinning down findReplayFor. The song end matches to within a second either way, and score, combo and level must be exact. Bot rounds and pruned replays must not match. On the UI side, it would be worth checking a few things, probably through the trace IDs. Watch should appear only on the player's own rows with a stored replay. Clicking it should start playback. An unreadable replay should put the notice on the leaderboard screen.